Printing the main window currently gives whatever is on the screen where the window sits. If another window lies over it, such as a topmost tool or a notification, that window ends up in the printout instead of the map. Also, a print command that arrives while the print dialog is already open starts another print and another dialog. The printout should always show the main window's own content, whatever covers it, and a second print request during a running print should do nothing. The real-printer test should prove both, not just that a PDF appears.

The present print path copies the window's area from a capture of the screen: the device captures the screen, asks for the window's bounds and copies that rectangle to the page. Whatever covers the window on screen is copied with it. The print set-up is also kept in module-level state, with printSetupInUse, and nothing stops a second command from arriving while the dialog runs. The print code will change so the window renders itself through WM_PRINTCLIENT and paints its children layer by layer, with a printing flag that makes a second command do nothing. This test is the end-to-end check against the CUPS "PDF" printer. Today it prints an uncovered window, so a screen copy would pass it and it needs to change.

To pin down the first problem, I place a real window over the main one. I register a plain class whose background brush is a colour that no map draws, kCoverColour, an orange RGB(250, 170, 20). I create a WS_POPUP that is WS_EX_TOPMOST and WS_EX_NOACTIVATE at 0,0, sized 620 by 420 so it fully covers the 600 by 400 main window. NOACTIVATE matters because the cover should not take focus away from the main window or from the print dialog that opens later. The test also copies the sample data into the run folder, so the map probably has real content to render rather than an empty area. The PDF itself is checked after the run by tests/win32/check_printed_page.sh, which reads last-print.txt. I add a third line with the colour as #RRGGBB so that script can check that the colour does not appear in the image area. The script has to be updated to read that line and check it. That belongs with this test and still needs doing.

For the second problem, the dialog callback posts another IDM_PRINT_MAIN to the main window before it confirms. It waits a second, then counts this process's visible top-level windows whose caption is "印刷". I do this with a small EnumWindows helper that checks the process id, visibility and title. The test expects exactly one such window. If there are more, the test must not hang, so it posts IDCANCEL to every dialog except the one it was given and only then posts IDOK to the real one.

This approach uses the same dialog hook the test already relies on, so it needs no new seam in the product code. A unit test with a recording device, which the layout tests already have, covers the order of calls and the image sent to the printer. It cannot show that a covering window is left out on a real printer, so this test is the one place where that shows.

A few edge cases need care. The caption buffer is 64 wide characters, which is enough for a short title. The one-second sleep depends on timing, but it is only a bound on how long a duplicate dialog has to show up. The PDF size check and the newest-file detection stay the same.

Cleanup has to grow as well: I destroy the cover window before the main window and pump messages afterwards. The class and its brush stay registered for the rest of the process, which is acceptable in a test binary.